Starting a rename preview on a very large listing (around a million rows) copies the whole file list so the background work can read it, and the ticked rows are then counted by walking every row on the user-interface thread. The preview should read the list's rows without copying them, so that starting it stays quick and memory use stays flat.

Right now PreviewFlow::preview takes a const vector of FileEntry. It counts the ticked rows by looping over every entry, and then passes that vector to startPreview. The job lambda captures it by value, so a million FileEntry records, each carrying several QStrings, are copied on the UI thread before any work begins. Since a listing is never changed once made, the rows can be shared. I want an overload of preview that takes a TickedRows, meaning a shared pointer to const rows plus the indexes of the ticked ones. That overload moves the TickedRows into startPreview's new overload, and the job keeps a share instead of a copy. The ticked count becomes files.ticked.size(), so the walk goes away.

I keep the old vector overload and make it forward through tickedRowsOf. That helper still copies the rows once, so existing callers keep working. The file list model probably needs to hand over its own shared rows so the copy disappears on the main path, and that still needs a look. The job also has to release its work on the worker thread, so the last share does not die on the UI thread. A test should check that the preview covers only the ticked rows, in list order, and that an empty tick set gives a total of zero.